Editing an agent's JSON config waits forever when another program holds the lock on that config's folder. Commands like agent connect and disconnect then never answer. The edit should give up after a bounded wait and report that the file is being edited by another program, leaving the file and its backup untouched.

Today edit_json_config takes the folder lock with platform::lock_directory(folder). If the folder does not exist yet, it creates it and retries. After that it goes on into edit_locked. The lock call has no limit, so a program that keeps the folder locked stalls the edit indefinitely, along with whatever blocking-pool worker runs it. I'll give lock_directory a limit that makes it fail with resource_unavailable_try_again. Callers of edit_json_config will choose that limit through a new lock_wait argument. I pass the same wait to both lock attempts, the first one and the one after the folder is created. When the error is resource_unavailable_try_again, I return an IoError saying "<path> is being edited by another program" with that error code, before any read or write happens. Other lock failures still fall through to the read, which reports what is wrong.

Every caller has to supply a wait. The concurrency tests and the helper process that run many edits at once should pass a generous one, so that edits which only take turns never time out. A test should hold the lock from elsewhere and try both an add and a removal with a short wait. It should expect that exact message, an unchanged file and backup, and no stray temporary files. Once the lock is released, an edit should succeed again.